Today, hostile SRT input that holds NUL bytes is reported badly. Random binary data and a UTF-16 file cut mid code unit ask the user to pick a source language and retry, and a file of only NULs says "No subtitles found." No language choice can turn such bytes into text. These inputs should be reported plainly as "Error reading file."

Right now the reader looks for a plausible text reading. When none is found, it falls back to "Encoding unknown — select source language and retry." That happens for the 64 KiB of random bytes and for the truncated UTF-16 sample, whose single-byte reading has NULs between the digits. A buffer made only of NULs gets through to parsing and ends as "No subtitles found." All three share one thing: they contain NUL bytes, and real text never does. So the honest answer is that this is not a text file. Asking for a language only sends the user on a useless retry. I will treat any NUL in input that is not read as UTF-16 as a reading failure with the status "Error reading file." I will not tune the encoding guesser further. Empty input must still say "No input.", and a valid UTF-16 file must still be decoded, not rejected for its NULs.

The view model probably needs to follow. A binary file such as a PNG header should give "Could not open “name”: it is not a text file." It should also clear the earlier output, warnings and report, so Save cannot write old cues under a new name. Those call sites still need a look. In the hostile test table, the random_binary, nul_bytes and truncated_utf16 cases should now all expect "Error reading file.", and the comments should say why.